A drawing call with a degenerate argument can silently break a Graphics object for everything drawn after it. Examples are a NaN offset, an arc or image scale that is practically zero, or a text box of around a billion pixels. Once Cairo reaches an error state, later fills do nothing. Callers often pass computed geometry, so one bad value should cost at most that one call. It should not blank the rest of the frame. An unmatched Restore should not break the context either. Invalid input like this should be ignored, and the context should stay usable.

Cairo puts a context into a permanent error state when it meets a non-finite or non-invertible transform. After that every operation on it is a no-op. Right now Translate hands dx and dy straight to cairo_translate. The Arc case in ApplyPath only skips widths and heights that are not greater than zero, so a 1e-30 ellipse still gets scaled in and makes the matrix singular. It also passes NaN centres and angles through. DrawImage computes sx and sy from dst over src and uses them without any check. PrepareLayout passes any width and height to Pango, which measures in 1/1024 pixel inside an int, so 1 << 30 overflows. The constructor already guards deviceScale against non-positive and non-finite values, but a scale like 1e-300 still gets through.

I'll add the guards where each value enters Cairo rather than try to recover afterwards. Checking cairo_status and rebuilding the context would lose the clip and transform state, so that isn't worth it. I'll add a small helper, Finite(a, b), and a kTinyScale threshold of 1e-6. Translate will ignore non-finite input. Arc will skip extents at or below the threshold and any non-finite centre or angle. DrawImage will return early when either scale is tiny or not finite, or when dst.x or dst.y is not finite. Text extents get capped at 1 << 20, a limit treated as unlimited. The device scale gets clamped to 0.01..100. The header comments on the constructor and Translate need updating to match.

The test should run each bad call on a fresh Graphics, then FillRect in blue, and check that the centre pixel is blue. The calls are a NaN translate, a tiny arc, a NaN ellipse, a tiny and a NaN image destination, huge word-wrapped ellipsis text, and an unbalanced Restore. I'm not sure the ellipse and Restore cases need new code; I need to check the FillEllipse path and Restore.